Updating a game on Windows fails for passing reasons. A virus scanner or indexer holding a file for a moment makes a replace or removal fail. Every write or sync failure is then reported as "is the disk full?", even when another program holds the file.

Worse, when a rename cannot replace a file, the current fallback deletes the existing file and tries again. If the second try also fails, the player is left with no file at all. Also, a staged file that cannot be renamed into place is copied in full and then fails the same way.

Updates should ride out short holds, never lose a file that is already in place, stop early when a failure is certain, and tell the player what actually went wrong.

Today `renameReplacing` calls `fs::rename`. On any error it removes whatever stands at the target and renames once more. That fallback exists because some systems will not rename over an existing entry and no rename replaces an empty folder. But it also runs when a file is in use. In that case the old file can be gone while the second rename still fails, which is exactly the loss the rest of the updater tries to avoid. I want the fallback to apply only when the target is a folder (`fsEntryAt(to) == FsEntry::Folder`), and only after that folder is removed. A file at the target stays until its replacement is in place. The replacing rename itself should come from the project's own `fsRename`. On Windows that layer probably waits out a scanner's hold with growing pauses for about 2.5 s, clears a read-only mark, and tells a real sharing violation apart from other "access denied" causes.

The errors are poor because nothing carries the system's reason to the message. `syncFiles` returns only an index. Both `syncStaged` and `syncGameChanges` then print "cannot write to … (is the disk full?)". I'll give `syncFiles` an `error_code&`. Several threads race to report, so only the thread that wins the `compare_exchange_strong` writes `ec`. The joins make that write visible to the caller, so no extra locking is needed. A shared `writeError(folder, ec)` picks between "a file there is in use by another program" and the disk-full wording. `errorReason` switches to `fsErrorText`, which probably gives better text for Windows codes than `ec.message()`.

In `installStaged` the present code tries a rename and, on any failure, falls through to `copyFileAtomic`. That copy path is only meant for a staged object on another file system. For any other refusal, the copy's own final rename would be refused the same way, after copying the whole file for nothing. So a failed rename that is not `fsIsOtherDevice` should end the install at once. If the file is in use, the message is `replaceError`; otherwise it is "cannot put … in place (reason)". The leftover `.part` removal after a successful move uses its own ignored code, so it no longer overwrites `ec`.

`writeThroughPart` currently ignores a failure to remove an old `.part`. When another program holds that name, the create that follows fails with a less helpful reason. I'll report the removal's error directly instead.

`syncStaged` deletes a staged object that failed to sync, so the next run fetches it again. That still makes sense when the failure came from the disk. But a file that is in use was never reopened and its bytes are not in doubt, so it is kept.

Everything else in this file moves from `fs::remove` and `fs::rename` to `fsRemove` and `fsRename`, so the patience and read-only handling apply everywhere. `removeGameFile` keeps treating `not_a_directory` as nothing to remove. The companion file's removal of emptied folders moves to the same entry checks, and the tests' calls of `fsSyncPath` need the new reason argument.

Tests should pin down the following:
- A rename over a file that fails leaves the target file intact.
- An empty folder in the way is replaced.
- A sync failure on a missing file reports `ERROR_FILE_NOT_FOUND`.
- A file held without shared delete produces the in-use wording rather than the disk-full one.
- A staged object held open stays in staging after `syncStaged` fails.